Every symbology class hand-writes the same frame-level entries in its property table: the offset pair, the drawing-area size, and the read-only current position. In the MicroPDF417 table they are duplicated again. Each copy has to repeat the same names and the same coordinate range, so a fix or a new check in one place can silently miss the others. I want these common frame properties defined once and reused by MicroPDF417 and the other symbologies. Each symbol must still expose exactly the same properties, in the same order, with the same range checks as today.

Right now `TMicroPDF417::properties()` builds a static constexpr C array of `PropertyInfo` entries and returns it as a `PropertyTable`. Most entries are specific to MicroPDF417: the code, tilde processing, the mode, the preferred format, the structured-append fields and the bar sizes and margins. Mixed in with them are entries that are not specific to it. `offsetX` and `offsetY` carry `coordinateRange`, and so do `Width` and `Height`. `CurrentX` and `CurrentY` are accessors. The PDF417, linear 1D and DataMatrix tables repeat the same pattern, and each copy spells out the names and ranges by hand.

The underlying problem is duplication of frame concerns across symbologies. The offset and area properties belong to the frame, not to the barcode. Every class that draws into a frame ends up re-declaring them, and a change to how `Width` is validated would need a touch in every table. I want a shared definition of these groups. Each symbology's table should then be assembled from its own entries plus the shared groups. That is why I am pulling in a frame-level header next to `frame/PropertyChecks.h`.

The table has to stay a compile-time constant, so concatenation has to happen in a constexpr context. I will switch the local pieces to `std::array` and join them with the shared groups into one fixed-size array. A runtime vector or a static initializer would also merge the groups, but it would lose the constexpr guarantee the current code has and add start-up work. Keeping the result `static constexpr auto` keeps the table in read-only storage.

One thing I still need to confirm is that `PropertyTable` builds from a `std::array` as readily as it did from a C array. If it takes a pointer and count or a span, this probably just works, but I should check. I also need to check how a shared group can describe members of different classes. `field<&TMicroPDF417::offsetX>` is tied to one class. The shared entries are probably expressed against a common base that owns `offsetX`, `offsetY`, `Width`, `Height` and the current position, and I need to confirm that base exists in every symbology that uses the groups.

Order is the main edge case. Anything that enumerates properties will see them in table order. So the offset group must sit exactly where `offsetX`/`offsetY` were, after `TopMargin`. `BackColor`, `BarColor` and `AutoFit` stay local and follow it. The area group closes the table, where `Width`, `Height`, `CurrentX` and `CurrentY` used to be. DataMatrix puts `AutoFit` before the colours and the 1D barcode has many entries between offset and area, which is exactly why only those two runs become shared and the rest stay per class. I also have to make sure no name ends up listed twice after joining. The same rework applies to the PDF417, 1D and DataMatrix files, each including the new header.

A test should enumerate the properties of a `TMicroPDF417` and compare the full list of names and their order against the previous list. It should also check that `offsetX`, `offsetY`, `Width` and `Height` still reject values outside `coordinateRange`. It should confirm that `CurrentX` and `CurrentY` remain accessors as before. Running the same check for the other symbologies would catch any group misplaced during the rework.